Looking up 8-byte keys in a large hash table that uses the default binary hash is slower than it should be. These lookups are the common case, and a lookup in a big table mostly waits on memory. The search should do as little work as possible around those waits so the processor can overlap more lookups at once. Results must not change for any caller. That covers the returned count, the node handed back, misses, null tables or keys, other key lengths, keys held by reference, and every other hash function.

Today SearchHashTable clears outNode, rejects a null table or a null key with a nonzero length, and calls Find. Find checks whether the table hashes with vigil::hash::HashBinary. If so, it sends 8- and 4-byte keys to FindBinaryKey<kLength>, and everything else goes to FindAny. FindBinaryKey hashes through BinaryHash with a constant length and compares each chain node with Matches. That removes the call and lets the length be folded in. But Matches still reaches the stored key through node->key and compares bytes from the caller's buffer on each node. So every probe pays a load of the key pointer before it can compare anything.

My plan is to read the caller's key once as a machine word and compute its bucket directly. For 8 bytes the hash is the exclusive or of the two 32-bit halves, and for 4 bytes it is the word itself, then taken modulo bucketCount. This agrees with HashBinary, which exclusive-ors the key's whole 32-bit words in memory order. Exclusive or does not care about order, so how a 64-bit load splits the bytes makes no difference. On each node I skip any whose keyLength is not the word size, so a shorter stored key is never read past its end. For a copied key I load the word from just after the header, at node + 1. GetHashTableNodeSize(8) being 8 plus sizeof(HashTableNode) is consistent with copied keys sitting there. A key kept by reference still goes through node->key. I'll make this a template parameter so each variant has one load path. Load<Word> is probably a memcpy-style load, which matters because the bytes after the header need not be aligned for a UInt64. I still need to confirm that.

The hot entry point should cover only the common case: an 8-byte copied key under the default function. Every other case goes to one out-of-line function marked noinline. That function keeps the existing null checks, the 4- and 8-byte word paths, including 8-byte keys held by reference, and FindAny. I'll test the short-path conditions one after another, each as its own predicted branch, instead of joining them into one expression. A joined expression may be turned into straight-line code that evaluates every condition on every call. A small helper will set outNode and return the node's count, or 0. It assigns outNode on every path, so a miss still leaves it null, as before.

I considered keeping FindBinaryKey and only specialising Matches. That would still leave the extra pointer load and the separate compare of the caller's bytes, which are exactly the loads I want gone.

Other code needs to follow. HashBinary should compute its own exclusive or of whole words plus the remaining bytes, rather than call BinaryHash. The test file then no longer needs the hash_functions header. The tests can reach each built-in function through its selector by creating a table and calling table->hashFunction. Whether BinaryHash is still used anywhere needs a look. The lookup benchmark should hold the HashTable pointer in a local. Read through the holder object, whose address escapes, the pointer might be reloaded around every call and hide the gain.

Tests should pin down a few things. Keys of 4 and 8 bytes under the default function must be found, mixed with other lengths in the same chains, both copied and by reference, present and removed. An 8-byte probe must not match a shorter key in its bucket. A miss must return 0 and leave outNode null. A null table, and a null key with a nonzero length, must both return 0. The known-bucket values for HashBinary and the other functions must stay unchanged.